Closing the main window while the end-of-batch sound is playing cannot be exercised in tests today. We want a test that covers this: when every file is already done, closing at that moment must ask the user nothing, and the sound must be played once.

The fake services class records each PlaySound call in playedSounds and returns at once, so nothing can happen "during" the sound. A test that closes the window from a timer would be racy, because the sound is over before the timer fires. The real player probably lets events run while the sound plays, and that is where a close can slip in. So I give the fake an optional callback that PlaySound calls synchronously, right after recording the file. A test can then set it to close the window and land that close exactly inside the sound. It defaults to empty, so the other tests that use the fake behave as before.

I record the sound before calling the callback. The callback may close or tear down the window, and the recording must still be there afterwards. The new BatchInUse test starts a one-file batch and closes the window from the callback. It then waits for the window to hide and checks two things: that no modal question was seen, and that playedSounds holds exactly one entry. Whether the main window's close path already skips the question when every file is done still needs a look. The test will tell.